The consumables ledger and the ledger of cards with details are slow on SQLite when no depot is chosen. For one card, the test for an issue line with no receiving depot makes SQLite read every issue line through the depot index instead of only that card's lines. The same test is fine on PostgreSQL, where the plain wording gives the planner the row estimates it needs. Both reports should run quickly on both engines and return the same rows as today. An issue line whose receiving depot is NULL or empty must still count as having no receiving depot.

Today `lineTests` takes only the filter and returns the same SQL text for every engine. With an empty depot, receipts are `H.DURUM = 'GIRIS'` and issues are `H.DURUM = 'CIKIS' AND (H.GDEPO IS NULL OR H.GDEPO = '')`. On SQLite that OR of two tests on `GDEPO` probably leads the planner to satisfy it through the depot index, so it scans every issue line instead of the card's own. Written as the single expression `COALESCE(H.GDEPO, '') = ''`, there is nothing on `GDEPO` for an index to serve, so SQLite stays on the card's lines. This keeps the same meaning, since NULL and empty both pass and any real depot code fails.

The obvious fix would be to use the `COALESCE` form everywhere, but on PostgreSQL that expression hides how many lines it keeps. The planner then misjudges it and reads every receipt to find one card's. So I branch on the engine, and `lineTests` needs the `Connection` to ask `books.dialect().isSqlite()`. SQLite gets the `COALESCE` form and PostgreSQL keeps the current text. I leave the depot-filtered branch alone, because it compares `GDEPO` and `CDEPO` with bound values and is not the slow case. Both callers, `consumablesLedger` and `ledgerCardsWithDetails`, must pass `books` through. `cardTest` receives these tests too, so the issue test probably reaches it as well; that still needs a look to be sure it carries the text over untouched.

A test should pin down that, with no depot chosen, both reports return the same rows on both engines. The data should include an issue line with a NULL receiving depot and one with an empty receiving depot, and both must appear. A transfer issue that names a receiving depot must stay out. Speed itself is not something the test should assert.